Test files across the suite each build the default EV profile themselves by spelling out EvProfile::from_config(EvConfig::defaults()). Several keep local copies of an ev() or default_ev() helper for this. Tests should obtain the default EV profile from one shared place, so any change to how it is built lands in a single spot.

In this test file, ev() keeps a function-static RoutingProfile. It is built from routing::EvProfile::from_config(routing::EvConfig::defaults()), and that is the only reason the file includes routing/config.hpp. The same expression appears in the search fixtures, the profile cases, the overlay test and the forecast golden test. Two profile test files and two planner files each define their own default_ev() or ev(). That duplication is the problem. The obvious alternative is to keep each local helper and tidy it in place, but then the construction stays spread out. I would rather have a test_support::default_ev() in support/ev_profile.hpp that returns an EvProfile, and have every test call it.

The helper has to return an EvProfile and not a RoutingProfile. The forecast test changes speed_cap_kmh and energy_scale on its copy, and the profile tests use it as an EvProfile. Here I keep the static RoutingProfile wrapper. For the planner tests, ev() moves into the shared fixtures header, so the per-file copies go away. Where routing/config.hpp was only there for this, its include can go. The existing expectations should still pass without change, and that shows the defaults are the same as before.